In the main menu's settings panel, the music, sound effects and scroll options show only their word labels ("MUTE", "LOW", "MEDIUM", "HIGH"). The bar sprites next to them, "BGMBar", "SEBar" and "ScrollBar", never change. Each bar should show filled steps that match its setting, from 0 for mute up to 3 for high, and should update whenever the setting changes.

Right now the MainMenu script's per-object Update calls UpdateDelayedMove, HandleClick and UpdateTexts, so only the text objects follow the settings. The bar objects carry a Renderer whose frame is never touched. I want an UpdateBars step beside UpdateTexts. It looks up the Renderer, returns early if there is none, and sets mIndex by object name. I'll put the level-to-frame mapping in two static helpers, VolumeSteps and ScrollSteps, next to VolumeText and ScrollText, so tests can check them directly.

For volume, the thresholds have to agree with the text labels: above 0.7 gives 3, above 0.35 gives 2, anything above 0 gives 1, and 0 gives 0. I should still confirm these match the cutoffs VolumeText uses. Scroll never mutes, so I clamp the level to at most 2 and add 1, which gives 1 to 3. The header comment that lists the scene objects needs the bars added. Tests should create the bar objects with a Renderer and check mIndex at the start and after each click. That covers music stepping down 3, 2, 1, 0, 0 and scroll going 1, 2, 3, 3.